The toolbox layer cannot draw or measure text in a port, and code cannot ask where the mouse is or whether the button is still held. Ported QuickDraw code needs TextFont, TextSize, TextFace, DrawText and TextWidth to keep per-port settings and reach the backend's renderer. Mouse-tracking code needs the last known global position, button state and modifiers. Tests also need a way to run events until a condition holds.

Today a port carries only its pen, colours, clip and similar drawing state. There is nowhere to keep a font family, size or face, so the new text calls have nothing to read or write. I am adding those three fields to PortObj, defaulting to font 0 (the system font), size 12 and plain face, to match the TextStyle defaults. Each port then keeps its own text settings the way it keeps its pen. The text drawing and measuring code builds a TextStyle from the current port and hands it to whatever renderer is installed.

For the mouse, State records nothing once SendMouse delivers an event. I am giving State a global point, a down flag and the modifiers. SendMouse updates them, setting the flag on mouse-down and clearing it on mouse-up. ResetToolbox clears the position, flag and modifiers. I am also adding mouseSerial, bumped on every acted-out mouse input, so a tracking loop can tell that new input has arrived even when the position has not changed. A bare flag would miss a release followed by another press. To drive such loops I am declaring RunUntil, which runs the queue, waiting on the backend or moving the virtual clock, until a predicate answers true. It returns false and reports a failure naming its argument if the queue runs dry first. Tests should check that the mouse state follows a down/up pair, that text settings stay with their port, and that RunUntil fails when the queue empties first.